The comments in this test file for the tempo, pitch and mixer bars are long. They repeat details of what each test checks and will go stale as those tests change. They should be trimmed to short summaries that still say what each test covers, with no change to test behaviour.

The file's header comment lists almost every feature it exercises. For the tempo bar that means typed tempos and their range, the slider's two events, Quick Change, Reset and the opening tempo. It gives the same kind of detail for the pitch and mixer bars. The comment above sliderQuickChangeTapsAndReset also mentions that T in the grid does the same as a tap, and that the slider shows while moving. That is detail the test body already makes plain, and the asides are what drift out of date first. I'll make the header one sentence naming the three bars and the kinds of things they test: typed values and ranges, sliders, buttons, readouts.

For the test comment I'll keep the claims a reader most needs. The slider applies on release. Quick Change jumps and turns itself off. Taps set the tempo from the second tap on. A ramp's tempo is only shown. Reset gives 100.0000, with the slider on the step below the float just under 100. I'll drop the "shows while moving" clause and the grid-key aside. Only comments change, so nothing else needs updating. The existing tests should still pass as they are.